The test set-up's instrument page has problems. It puts the sound level meter, preamplifier, one microphone, calibrator and mastoid together on one fixed page. Only the first microphone place can be chosen, and the others silently copy it. If a test keeps an instrument that has since left the instrument lists, opening the page quietly proposes a different instrument, and saving then replaces the stored one. Choosing "(none)" has no effect.

What I want instead:
- Separate "Equipment", "Microphones", "Calibrator" and "Mastoid" pages.
- Every microphone place chosen on its own.
- A stored but unlisted instrument shown and kept as it is.
- "(none)" actually clearing the place.

Right now the page builds its rows from a fixed file-local table of five instrument kinds, one combo per kind, held in a QHash keyed by InstrumentKind. load() uses serialOf() to read the stored serial for each kind. For the microphone it only reads slot 0. It then selects the matching entry, or the first list entry if nothing matches. store() looks each choice up in the lists and does a kind-specific assignment. For the microphone it writes slot 0 and copies it into every other slot whose serial or due date is empty. When the lookup fails, store() simply continues.

Three user-visible problems follow from this. First, one table drives one page, so the set-up cannot be split into the pages it should have. Second, microphones are keyed by kind, not by place, so only slot 0 is choosable and the rest are filled implicitly. Third, when the stored serial is absent from the lists, findData returns a negative index and the page falls back to the first instrument. Saving then overwrites what the test actually used. And because a failed lookup just continues, "(none)" never clears anything.

My plan is to make the page generic over rows. Each Row has a label and an InstrumentPlace, which is a kind plus a slot. The combos go in a vector parallel to the rows. Static helpers build the common row sets:
- equipmentRows() gives the sound level meter and preamplifier.
- microphoneRows() gives one row per microphone place, labelled by microphonePlaceLabel.
- rowOf() gives a single row for the calibrator or mastoid pages.

The per-kind switch statements go away. Reading, writing and clearing a place become chosenSerial, chooseInstrument and clearInstrument in the shared instrument-choice code, so this page no longer knows record layout. That is better than adding more hard-coded microphone rows and cases here. The microphone auto-fill disappears because each place is now chosen explicitly. choice() takes a place and returns null when the page has no such row.

For unlisted instruments, load() adds an item with the text "SN … (as stored with the test)" and an invalid QVariant as its data, then selects it. store() skips any row whose current data is invalid, so the stored instrument stays untouched. Because load() can run more than once, it first removes any such item left from an earlier load by searching for invalid data. I need to check that this search cannot match the "(none)" item, whose data is an empty QString, or that item could be removed instead. An empty stored serial must not produce the "as stored" item, which is why there is the isEmpty() check. A valid choice that isn't found in the lists, in practice "(none)", now clears the place instead of being ignored.

Other code has to follow. Whoever builds the set-up pages must construct four pages with the new constructor and row sets. Tests that call choice(InstrumentKind) must pass places. The shared header also changes: microphoneForCoupler now takes the instruments rather than the whole set-up, and isChosen leaves this header, so its callers need a look.

Tests should pin down the following:
- Each microphone place round-trips independently through load() and store().
- A serial missing from the lists shows the "as stored" entry and survives store() unchanged.
- Reloading does not pile up duplicate "as stored" entries, and the "(none)" item is still present afterwards.
- Picking "(none)" clears the place.
- A new set-up still proposes the first listed instrument.
- choice() returns null for a place the page lacks.